Backups break when a letter file's name contains blanks. The MANIFEST separates its fields with single spaces, so a restore or verification can misread the name of such a file. Names with blanks should back up and restore exactly. A name that cannot be listed faithfully should make the backup fail with a clear message.

Today WriteManifest joins kind, size, sha256, name and source path with single spaces. VerifyBackup reads each line back with an istringstream that stops the name at the first blank and then takes the rest of the line as the source path. A letter called "Letter Memo 2" is therefore read as the name "Letter", and the copy it then looks for in the backup folder is wrong. Quoting or escaping would work, but it complicates both the writer and the reader. Tabs almost never occur in file names, so I use a tab between fields. I refuse any name or source path containing a tab, carriage return or newline, and the failure message names that file.

The reader must then split on tabs and require exactly five fields. The size must be all digits, and I cap it at 18 digits so stoll cannot overflow. The name must not be empty, ".", ".." or contain a slash. Anything else counts as a damaged line. The header comment should describe the new format, and the sstream include can be dropped. The end-to-end test should put a letter named with blanks into the finance data folder before converting, then check that restore returns exactly the same records and letters.